Holding Alt+K should open the colours dialog once and nothing more. Today a repeat of the held key can leak through to the menu bar, and since one of its menus uses K, that menu pops open. Repeats of a held accelerator should be quietly swallowed.

Right now main_accelerator bails out early with DISPATCH_NORMAL whenever key->isAutoRepeat() is true. That repeat is never accepted, so it probably goes down the normal path, where the menu bar's Alt+letter handling can pick it up and open the menu with the K mnemonic. Dropping the repeat check from the early exit lets a repeated Alt+letter with a bound command reach key->accept() and return DISPATCH_MDI_ACCEL, the same as a first press. The command itself should still run once per hold, so I move the repeat check onto the dispatch condition: only a KeyPress that is not an auto-repeat calls accel_dispatch.

Letters with no command, and Alt+Z when OPT_ALT_Z_CLOSES_WINDOW is off, still return DISPATCH_NORMAL before the accept, so their repeats behave as before. The test should send an auto-repeat Alt+K press to the top window, as if the first press had gone elsewhere, followed by a release. It should check that no colours dialog appears and no popup widget is active. It should then confirm that a real Alt+K click still opens the dialog.